Two changes are wanted. First, when Tarvel is not feeding any time service but "Enable Time Update" is on, and the PC already runs a time service such as chronyd, ntpd or systemd-timesyncd, nobody is told that the two are fighting over the clock. The user should get a notice that says how to stop one of them.

Second, the saved order of the master clock's date (day-first or month-first) should be applied at startup before the port opens. That way a frame read while an error box is open cannot learn an order that overrides the saved one.

Today `warn_of_two_steering_the_clock` returns at once when `panel.timing.feeds` is empty. It only warns when Tarvel itself hands time to a time service and also sets the clock. That misses the common case where a system time service runs on its own and Tarvel sets the clock as well. The two still take turns.

I'll move the empty-feeds check after the `UpdateEnable` check. When feeds is empty, I'll ask `panel.io.clock.synchronised_by_time_service()`. If it says yes, I'll send a notice through `panel.io.notifier` rather than an alert. Nothing is misconfigured in Tarvel's own settings here, so a notice fits better than a warning box. The advice is either to stop the update or to hand the time to the service, pointing at TIME SERVICE in the man page.

Both messages need the same "Untick …" or "Set Enabled=0 under […]" text, depending on `without_window`. I'll compute it once as `stop_setting` and reuse it in the existing warning. The clock double probably needs a settable answer for `synchronised_by_time_service` so tests can pin down three cases:
- the notice appears only with the box ticked, no feeds, and a service present;
- it stays silent when there is no service;
- the old warning text is unchanged when feeds exist.

For the date order, I'll add a startup step just before the port-selection step that sets `panel.date_order` from `date_order_setting(store)`. Putting it before the port opens matters. The steps can raise boxes, and frames may be read while a box waits; if the port came first, a frame could learn an order over the configured one. An empty value means the order is not known. An unrecognised word fails with a message and leaves the order unset, so it is learned from a date with a day above 12. Tests should cover day-first, padded month-first, empty, and "sideways".